When the host hands the plug-in a saved state that it refuses, the restore should change nothing: every parameter, both loudness lists, the current preset and the preset slot's name must stay exactly as they were. Today a state whose container looks right but whose settings text cannot be parsed or checked can be refused only part-way through reading, after other parts may already have been applied. Rolling back to a saved copy will not do, because lists of 1 to 3 points are never written to a state. A good restore afterwards must still work.

ReadStateXml reads a 32-bit length at startPos and takes the text from startPos + 4. It requires the length to be at least 1 and the text to end within chunk.Size(). It parses up to strnlen of that length and runs CheckDocument. If any step fails it returns 0 with nothing changed. Otherwise it sets the preset slot's name, sets the parameters, calls ParametersReset(kPresetRecall) and returns the position after the text. This function is correct on its own. The gap is for callers. The container reader checks its header and stored lists before anything changes, but it can learn whether the settings text is good only by calling ReadStateXml, and that call applies the text. If the text is refused once other parts are already in, probably the history lists, the plug-in is left half-restored.

So I want a check-only entry point, CanReadStateXml, that answers exactly the question ReadStateXml answers, without touching the plug-in. I will not copy the bounds-and-parse logic into a second place, because two copies could drift apart and the check would stop matching the read. Instead I move the length read, the bounds checks, the parse and CheckDocument into one helper, ParseStateText. It fills the document and the preset view and returns the end position, or 0. Both functions call it. This parses the text twice on a good restore, but a restore is rare and the text is small. A snapshot-and-rollback approach is out, since lists of 1 to 3 points are not saved.

The edge cases keep their current behaviour: a length of 0, a text that runs past the chunk's end, a failed Get at startPos, and a NUL inside the text, where strnlen cuts it short. The container side needs a matching change: it must find its parts and check the text before it applies anything, and the plain parameter-value path needs a similar "would it read" check.

The test should drive SetState through the host with two bad states, one with container version 2 and one whose text is not a document. Each must return the invalid-value error. Across list lengths of 0, 1, 2, 3 and 1000 it should check that the values, both lists, the preset index and the slot name are unchanged. Then a good SetState must still restore everything.